In the journal's drawing of a vehicle, the row of axle spacings under the schema can collide with its own lines. With larger desktop fonts, such as 150 % scaling, the numbers like "5.02" or "L = 5.02" sit on top of the grey dimension line beneath them. In close axle groups they can also run into the ticks where the axles' lines end. The figures then become hard to read and the drawing looks broken. Each spacing text should stay clear of the dimension line, the ticks and the axle lines at any font size, and every spacing should still be written.

Today `TDEJournal::Paint` writes each spacing at a fixed y of 125 and draws the grey dimension line at 136. The text is centred on `x + (w + 4 - TextWidth) / 2`, and decimals are dropped while the text is wider than `w + 4`. Both numbers assume a 96 dpi font. At 144 dpi a 7-point font is 14 pixels tall, so text whose top sits at 125 reaches down past 136 and lands on the line. Horizontally, `w + 4` is the span of the dimension line, not the free space between the ticks at the two axles. Each tick runs from `x - 3` to `x + 2`, so text fitted to `w + 4` can still touch a tick, most likely in a close group like 1.29.

I want the room to come from the geometry that is actually there. The free span starts at `x + 3`, just past the left axle's tick plus a pixel. It ends a pixel before the next axle's tick, so it is `drawer.Axles[i + 1].X - x - 6` wide. The decimals loop should shrink against that width, and the text should be centred in it. Vertically, I place the text from the bottom: `DimensionY - 1 - TextHeight(text)`, so it always ends a pixel above the line however tall the font is. I also name 136 as a constant, so the line and the text's bottom edge come from the same number.

An alternative is to scale the hard-coded 125 by the dpi, or to pick a smaller font at high dpi. Both just move the guesswork: scaling 125 still depends on a ratio matching real glyph heights, and shrinking the font hurts readability. Measuring with `TextHeight` and the real axle positions adapts to whatever font the platform supplies.

There are some edge cases. A zero spacing prints "?", and the `L = ` prefix on the motor vehicle's coupling gap makes the text wider, so both have to fit the same room. If even zero decimals do not fit, the loop stops at zero and the text may still overflow. I should check the shortest gaps in realistic schemas. The placement of the dimension line itself stays as it is, from `x + 1` to `x + w + 4`.

The test has to see where glyphs actually put ink, not just the baseline. I will give the recording device a settable `Dpi`, returned for all dpi metrics, so the painter lays out fonts as a 150 % desktop would. In `drawTextItem` I record `QFontMetricsF(item.font(), &FDevice).tightBoundingRect` translated to the baseline. Thin lines already arrive as points, so the check can be that no point lies inside the ink grown by one pixel.

The cases should cover wide gaps (5.02, 5.43), a model with the `L = ` prefix, a group of close gaps (1.29, 1.3, 1.35) and a single-spacing vehicle, each at 96 and 144 dpi. To pick out the spacing row, I filter on x beyond 60, ink top between 100 and 138 (the loads start at 140), and exclude text beginning with "общая". I also assert that the number of texts found equals the number of spacings. That way a text that vanished or moved out of the row fails the test instead of passing silently.